The FFT's pass loops are compiled for AVX-512 and AVX2 as well as plain code, and the processor picks one. Nothing guarantees or checks that these copies give identical bits, and tests cannot force a particular copy. Results should be bit-identical on every processor, and this should be testable.

Today the pass functions RunFirstPass and RunPass carry target_clones for x86-64-v4, avx2 and default. The loader picks one copy per processor, and a separate WideGroups check decides whether groups of eight are used. That keeps one machine consistent with itself. Different machines, though, can differ in the last bits: the compiler may contract products and sums into fused multiply-adds in the wider copies and round differently. A test also has no means of running a chosen copy beside the plain one to compare them. The clones are also skipped under address sanitizer.

So I make the passes inline bodies and compile explicit copies per instruction set, with the file built without FMA contraction. In the header I add a TInstructionSet enum with Plain, AVX2 and AVX512. A static CanRun reports whether the build has a copy and the processor can run it. UseInstructionSet switches an object's copy and returns false, changing nothing, when CanRun does not hold. m_instructionSet defaults to WidestInstructionSet(), the widest the processor supports. Off x86-64 GCC, only Plain exists. The test should run many lengths forward and inverse, single and batched, with radixes 2, 3, 4, 5, 8 and 10, odd primes and tiny n. It compares each copy against Plain by memcmp and skips when a copy cannot run.